The helper cleans up as on Cancel only when it gets SIGTERM, SIGINT or SIGHUP. Any other catchable signal that would end it, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright. A tool can then keep running and a staging folder can be left behind. A closed pipe or a write past the file size limit also kills it, when that should be reported as a failed write. Every catchable terminating signal should stop the work cleanly.

Today stopOnSignals installs askStop through sigaction only for SIGTERM, SIGINT and SIGHUP. Each of these sets g_stopAsked, and the work then winds down as on Cancel. Every other signal whose default action ends the process still has that default. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU all end the helper with no cleanup. I am adding them to the same loop. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE and SIGXFSZ are different: they come from a write the helper itself makes. Treating them as a stop request would hide the real failure. I am ignoring them instead, so the write returns an error and that error is reported.

The child setup in runTool resets certain signals to SIG_DFL before exec. Caught handlers already fall back to the default on exec, so only the ignored ones need resetting. That list becomes SIGPIPE and SIGXFSZ. Otherwise the tools would inherit SIG_IGN. The stopAskedBySignal test needs its own data rows that pair a format with a signal. It should cover SIGTERM plus at least SIGQUIT, SIGUSR1 and SIGALRM. In every row it should check that the helper still prints the Cancelled message with the destination left as it was.